A general's page is read by loading its whole file into memory, with no bound on size and no check of what the file is. A huge page file, a link to an endless device, or a named pipe could stall the read or grow memory without limit. Pages should be read only from regular files, links to regular files should still work, and no read should exceed a fixed byte limit. A page over the limit should show a short notice in the frame rather than fail. A file address naming another computer should not be read.

Right now `start` turns the resolver's file URL into a GFile and calls `g_file_load_contents_async`, passing a heap-allocated `Read` that holds a weak pointer to the handler's state, the task and the URL. On completion it drops stopped tasks, fails with `cannotOpenFile` if the load failed, and otherwise answers a 200 response with the whole contents. Nothing limits how much is read and nothing checks the file's type. A page path that leads, possibly through a link, to `/dev/zero` never finishes growing the buffer, and a fifo can block until something writes to it. Neither is something a page viewer should wait on.

I don't want to stat the path first and then call the same GIO load, because the file can change between the check and the read, and the load still has no cap. Instead I'll hand the read to the shared local read, `readLocalFileAsync`, which probably also serves the page's own web folder. I give it a plain path, `pageByteLimit` as the cap, and `FinalLink::follow` so a link to a real page still opens. It reports an outcome and the bytes. That means I convert the URL with `g_filename_from_uri` and look at the host it returns. An empty host or "localhost" is fine. Any other host, or a URL that will not convert, fails with `fileDoesNotExist` before anything is marked as reading.

The completion becomes a lambda that captures a weak pointer to `State`, the task and the URL string, so the `Read` struct goes away. The order of checks stays the same: a handler that is gone answers nothing, the task leaves `reading`, and a stopped task is dropped. Then a `tooLarge` outcome answers 200 with the `tooLargeNotice` text and headers sized to it. Any other outcome that is not `read` fails with `cannotOpenFile`, and read errors stay indistinguishable from other failures. A successful read answers with `read.bytes`. The header will need `pageByteLimit` and `tooLargeNotice` as public constants, which still needs a look.

The edge cases are around the limit and the kind of file. A file of exactly the limit must be served in full. One byte over must produce the notice, not a failure and not a truncated page. A link to a regular page is followed and served. A link to `/dev/zero`, a fifo, and a folder must each fail, and none of them may hang the main context.

For the tests, I'll move `RecordingTask` and `runUntil` into a shared test header so other handler tests can use them. Then I'll add a case table that builds the full and over-limit files with `resize_file`, the links, and a fifo made with `mkfifo`. It checks the bytes answered, that the over-limit answer equals the notice, and that the rest are failures. `runUntil`'s timeout will catch any read that blocks.